While an editor waits on the device (for the configuration or modem report, or during the pause after a modem parameter is sent), the user has no way to stop the wait. Pressing Escape should end it at once. The outcome should be the same as when the device stays silent until the deadline: same calls, status text and message, with no port-failure cause added. The exchange record should note that the user ended the wait. If the modem pause is ended this way, no modem report should be requested afterwards. Every wait of a sequence should be served by the host.

Today `AwaitReport` builds a `CExchangeWait` from the host for every report wait. It passes that to `port.ReadLine` and to `clock.PauseServing`. `SendModemParam` builds another one for the modem pause. These waits always run to the deadline or to a line. Nothing the host does can end them early, and neither `ReadLine` nor the clock pause returns anything that would let the sequence tell a user cancel apart from silence. So Escape can't work. Even if the host made the poll fail, `Tell` would probably treat the error as a port failure and add a cause.

Instead of a separate wait object per wait, I'll have `CExchange` privately implement `IWaitService` itself. `Awaiting(kind, lengthMs)` records the kind and a `CDeadline` for the whole wait and returns `*this`. `Wait` forwards each poll to `host.WaitServing(waitKind, waited, until, waitEnd)`. That gives the host the kind, this turn's limit and the end of the whole wait. It can then decide to cancel by returning -1 with `errno` set to `ECANCELED`. It also means the port's and the clock's waits go through one path. The clock side becomes `clock.Pause(ms, service)`, which returns the error instead of being void. That is how a cancelled pause is noticed. `Sleep` and `PauseServing` give way to it, and the `CExchangeWait` include goes.

In `AwaitReport` I'll take the error once: 0 when the status is `PORT_OK`, else `port.LastError()`. A line that is already accepted still wins even if the read ended by cancel. Its `cut` must then exclude `ECANCELED`, since the line wasn't lost to the port. If the line isn't accepted and the error is `ECANCELED`, the function sets the new `cancelled` out-parameter and returns no line, exactly as a deadline would. The same applies when the pause after a failed attempt returns `ECANCELED`. I pass `record.cancelled` directly as that out-parameter so the record carries it.

For the modem parameter, the pause result sets `record.cancelled`. `ReadModemReport` then skips sending `v` and the report wait when it is set, so `line` stays empty. It falls through to the same "not received" handling as silence. `Tell` must show the plain message when `record.cancelled` is set, even if the port's last error looks like a failure. That keeps the cause empty.

Other pieces have to follow. The header gains the private base, the two members and the includes. `IClock`, `CSystemClock` and the fake clock change to `Pause` returning an int. `IExchangeHost` gains `WaitServing`, and `ExchangeRecord` gains `cancelled`. The recording test host needs a way to cancel the first wait of a kind after some milliseconds. The real editors' Escape handling still needs a look to see that it uses this hook.

The test should run each of the four sequences twice. The first run uses a silent device and a fake clock stepping past the deadline, which gives the reference. The second run uses the real clock and a cancel one second in. It should end within 1000 to 1500 ms. Calls, status text and message should match the reference, with no failures and no report. `cancelled` should be true, the cause empty, and the reference not marked cancelled. `bytesSent` should equal the reference, except for the modem pause, where the final two-byte read request is missing. The clock tests move to `Pause`, and two of them check it returns 0 when nothing cancels.